The expense test fixture tears down the window while expense list loads, dashboard loads and setup checklist loads can still be in flight. That work then outlives the window, server and database it depends on. Teardown should let page-started work finish first, so tests stay stable.

Today ~ExpenseFixture just resets the window and processes events. Any load an ExpenseListScreen kicked off is a QCoro task, and so are the dashboard's and setupChecklistProvider's loads. Such a task can still be waiting on the scripted server or the repository when the window is destroyed, and it probably resumes after the server and database are gone. The notifier only tracks latestLoad_, a serial number, which says which load wins, not whether any load is still pending. So I give ExpenseListNotifier a count of running loads. It goes up at the start of load() and down at the end, guarded by self so a destroyed notifier isn't touched. I expose it as hasRunningLoads().

In the destructor, I look up every ExpenseListScreen under the window and waitUntil its notifier is idle. Then I wait for dashboard and checklist isLoading to clear, and only after that reset the window. Waiting on isLoading alone for expenses would be too weak, because a superseded load may still be on its server half. Other expense tests should keep passing, and teardown should no longer hit a gone server.